The least-squares fit now builds its sums in the wider Quad type, about 106 bits where the extended Real type keeps 64. The determinant helpers only accept Real, though, so solving the normal equations means rounding those sums back down first and throwing away the precision just gained. Determinant and HankelDeterminant should also take Quad matrices and return Quad results. They must use the same expansion and give the same answers as the Real versions, keep the same size limits, and be exact on small integer matrices.

Today this file computes determinants for matrices up to MaxSize = 6, only in Real. General expands by cofactors along row 0: Minor copies out the matrix left after striking row 0 and one column, and small sizes are handled directly, with Det3 covering the 3×3 case. Hankel takes the n×n Hankel matrix as its 2n−1 defining values. For the first and last columns it recurses on a shifted Hankel sequence, and for the other columns it builds the full matrix and hands the minor to General. The public Determinant and HankelDeterminant return 0 when n is outside 1..MaxSize.

The fitting code is moving to Quad power sums and wants to solve its normal equations in Quad as well. Rounding each sum back to Real before taking determinants would throw away exactly the digits the double-double accumulation was written to keep. So the determinants need to run in Quad.

I could copy the four helpers into Quad versions, but that gives two copies of the same recursion that can drift apart. Instead I will turn Minor, Det3, General and Hankel into function templates over the element type. Nothing else changes: the local std::array buffers, det and sub, and the term variables all become T. These templates sit in the anonymous namespace, so both instantiations stay inside this file. The public side stays as plain overloads, the existing Real pair plus a Quad pair, rather than a template in the header. That keeps the interface small, and callers pick the precision simply by the pointer type they pass. The overloads still have to be declared in the determinants header, which I need to update. While I am here I will reduce each public body to a single conditional expression that returns 0 for out-of-range sizes.

The templated code asks a few things of T, and Quad has to support them. `T det = 0` needs construction from an integer. `-term` needs unary negation. `T sub;` needs a default constructor. The conditional `n < 1 || n > MaxSize ? 0 : General(n, m)` needs a common type between int and Quad. If Quad is a class wrapper and not a builtin, these probably hold, but I should check quad.h. The out-of-range behaviour has to match exactly, so n = 0 and n = 7 must give 0 in both types. Overload resolution must also stay clean: a caller passing a Real pointer must not end up with the Quad overload.

Tests should pin down that Quad is at least as exact as Real. The existing test fills random integer matrices with entries from −9 to 9 for every n from 1 to 6 and compares against an __int128 cofactor expansion. I will feed the same values as Quad and require exact equality with the __int128 result cast to Quad. The test probably needs EXPECT_TRUE on == because gtest may not be able to print Quad. A similar check for HankelDeterminant in Quad would cover the shifted-sequence recursion, which a general matrix never exercises.